The monitor-matching test checks that each expected message part appears, in order, in the joined output. Its local position variable is named `at`, which is vague and reads like the string member function. It should get a clearer name without changing what the test checks.

The loop in StoredMonitorsAreFoundAmongThePresentOnes joins the reported lines into one string, `all`. For each entry in `c.told` it searches from `from`, expects a match, and moves `from` to the match position. The problem is only naming. `at` says little about what it holds, and it clashes in spirit with `std::string::at` on the very string being searched. That probably trips readability or naming checks like the others in this cleanup pass, which break long functions into helpers elsewhere. I rename it to `found`, since it holds the result of `find` and is tested against `npos`.

Nothing else has to change. The variable is local to the loop body. The order check, the failure message with the part and the full output, and the "nothing changed" branch keep working as before. Note that `from` is set to the match position, not past it, so two identical parts can match at the same place. That stays as it is. No new test is needed, and the existing cases should pass unchanged.